The site-plane test checks that each site's bit sits in exactly one of the zero, one and open planes, but nothing checks that a haplotype's '0'/'1'/'2' text can be rebuilt from its planes. The search will soon keep texts up to date lazily from the planes, so this round trip needs a test.

The test fills planes from random texts of length 1 through 200. For every site it asserts that the site's bit is set in exactly the plane that matches its character. The upcoming text writer, writePlanesText, reads the zero and one planes for a slot and emits characters. On little-endian targets it does this eight sites at a time through a spread table and a memcpy. On big-endian targets it falls back to one site at a time. catchUpTexts will depend on it to restore texts that fell behind the planes, so a wrong byte there would quietly corrupt haplotypes.

I am extending the existing test rather than writing a new one, because the same loop already covers every length in that range. Those lengths include ones that are not multiples of 8 or 64, where the last memcpy writes fewer bytes and the last word is partial. I will fill the buffer with 'x' first, so an untouched byte shows up as a mismatch. Then I will assert that the buffer equals the original text for slot 1. The test name also changes to describe the round trip.